The detail-state tests have drifted. The case that assigns a device to an empty list is labelled "device renamed", although it adds a row, and its own comment says so. The device helper takes a capacity argument that no caller uses. A few assertions only restate trivial behaviour. I want these tests trimmed and correctly labelled so that a failure points at the behaviour that actually broke.

The table in ChangesNameWhatEachDifferenceRefreshes pairs a mutation with the DetailChanges it should produce. The "device renamed" entry sets devices to a single listedDevice("a", "b") on a fresh state. That is an addition, and the expected changes add a relayout because "a new row moves the cards below it". The real rename is checked further down, where oneDevice and renamed differ only in name and give readingOf(ModuleKind::devices) alone. I am relabelling the table entry "device added" so the two cases read as a clear contrast. listedDevice also takes an optional capacity, but every call passes at most an id and a name. I am dropping that parameter and the line that sets listed.capacity.

I am also removing two things. The first is the check that two default DetailStates give an empty DetailChanges. The second is the small AModuleIsOnOnlyWhereItIsAvailable test of DetailModule::on(). Both pin down fairly trivial behaviour. on() is probably still exercised wherever tests read modules[...].on(), as the controller harness does. I should confirm that coverage holds before deleting, and that nothing else needs the capacity argument. The rest of the table and the rename check stay as they are, so the distinction between "same rows, no relayout" and "new row, relayout" is still pinned down. The sibling test files are getting a similar tidy-up at the same time.